The demo has no data set that sits on the shared folder and is not yet taken into any slot. Because of that, "共有取得" on an empty slot has nothing to fetch. The demo should build such a shared data set so the fetch can be tried and tested.

Right now CreateData builds the company database and then writes both the data list row and the information file for a slot, so it always claims that slot. For the demo and its test I need a data set that exists only on the shared folder: a database plus an information file, with no DATALIST row pointing at it. The slot in DataSpec is not used here; the folder comes from wanted.sharedFolder. I'd rather add a small sibling helper than give CreateData a flag, because CreateData throws when the slot is taken, and that check means nothing for shared data.

The helper calls MakeCompanyDatabase on the folder. It then connects through dm.fnAccDatConnected("", folder, true), which takes the lock, and disconnects with the release flag, because that round trip is what writes the information file. If the connect fails, it throws a runtime_error naming the folder. The test should check that the folder's lmacc.ini holds STATUS=1 and the SHOUGOU company name. The demo should skip creation when the database file already exists.